Tool windows get their app services in inconsistent ways. The SDR window takes the BeaconCore singleton plus App() as separate arguments, and the network and audio-input windows take nothing, so they probably reach for globals. Every window should receive the same app context explicitly, which makes dependencies visible and easier to substitute.

Right now showSdrWindow passes BeaconCore::instance() and App() as two separate arguments, followed by an autosave callback. NetworkWindow::showWindow and AudioInputWindow::showWindow take no arguments, so they probably pull whatever they need from singletons internally. I want one shape. Every window's showWindow receives App().context() and pulls the core and app pieces from that. SdrWindow then takes the context plus the callback, which calls Window1::existing() and TryToAutoSave only if a main window exists. That callback stays the same.

I prefer passing the context over adding BeaconCore::instance() to every call site, because a single object keeps the signatures stable as services grow. The window classes' showWindow signatures, and anything inside them that currently calls BeaconCore::instance() or App() directly, still need a look and must be switched to the passed context. The same goes for Window1's audio-decoding action. The other windows here, such as Preferences, Help and DGPS stations, keep their argument-less calls for now. A test should check that each window reads the context it was given rather than the globals. It should also check that the SDR autosave callback still fires when a main window exists and does nothing when none does.